When a user sorts the grid drop-down by clicking a column header, the drop-down's OnGridClickSort event does not fire. Code that relies on it, for example to track or react to the new sort order, never hears about the sort. The event should fire with the grid as its sender.

The existing test SortingByAHeaderClickKeepsTheSelectedItem shows that a header click with gsSingleColumn sorting reorders the list and keeps ItemIndex and the selected "Mango" row. So the drop-down already handles the grid's sort click itself, probably by installing its own handler on the inner grid to keep the selection. The likely cause of the problem is that this internal handler does the re-selection work but never calls the user-facing OnGridClickSort. I want that handler to invoke OnGridClickSort when it is assigned, passing the grid as the sender and the column along. I prefer that to letting users hook the grid directly, because the drop-down owns the grid's handler.

In the test I record the senders and expect exactly one entry, equal to edit->GetGrid(), after one click on cell (0, 0). That pins down that the event fires once and carries the grid as sender. The existing checks on sort order and the kept selection stay, so raising the event must not disturb the re-selection.